The check that the enumeration run and the chain agree with the plain filter measures on random settings only covers the 7/39 game. It uses 7/39's offered values, default ranges and combinations, and a full run of 39. The same agreement for 7/50 and 7/64 lives in a separate games test, with its own loops and a separate full-run check for 50. Small games are never compared against the measures on random settings at all. I want one test that covers 7/39, 7/50, 7/64 and a few small games the same way, so coverage stays even.

Today `expect_full_run_agrees` works only for 7/39. It takes a static store from `allocate_store()` and runs with `HighestNumber`. It draws random combinations with the one-argument `random_combination`, and it finds a combination's position by a binary search whose first step is `1u << 24`. The main test builds `Settings` with `init_defaults(s)` and reads each filter's top value from `HighestOffered[k]`. It then does 400 random settings and sends every 25th through a full run. Meanwhile the games test repeats almost the same structure for 50 and 64 with the chain only, and repeats the full-run check for 50 with its own binary search. So the two drift apart: 7/39 gets small-system checks and 50/64 do not, and the full-run helper is written twice.

I want a single loop over n in 39, 50 and 64. Each filter is set alone at 0, 1, top/2 and top, with the top taken from `highest_offered(k, n)` and the settings from `init_defaults(s, n)`. Each case goes through both the small system of 16 and the chain on 300 random combinations. Then come the random settings: 400 for 39 as before and 150 for the larger games. That keeps the running time of the bigger games in check while still exercising their offered values and ranges. The trace names the game as "7/n" so a failure says which game it came from. The existing `last` check against repeats of p stays, which matters when top is 0, 2 or 3.

The full-run helper has to follow the game. It sizes its own buffer from `store_bytes(s.highest)` and runs with `s.highest`. It draws combinations of 1..s.highest. The binary search must reach past the record count: 2^24 steps suffice for C(39,7) but not for C(50,7), so I start at `1u << 27`, as the removed games test already did for 50. A per-call vector replaces the static allocated store, since the size now depends on n.

Memory decides how often full runs happen. A 7/50 store is 699,190,800 bytes and a 7/64 store is 4,348,513,344. So 50 gets one full run (i % 150 == 0 gives only case 0), 64 gets none, and 39 keeps its every-25th rhythm. For 64, the agreement rests on the chain and the small system, and its counts are still checked through the funnel against combinatorics in the games test.

Small games are a gap of their own. For n of 8, 10 and 16 I run 60 random settings each, with `random_settings(d, n)`, through the small-system check at size n. That is the whole game, so every combination is covered. It tests the offered values and ranges those games produce, not just 7/39 defaults cut down to a smaller system. The `small` buffer holds C(16,7) records, which is enough for all three.

The games test then loses its chain and full-run tests and its random-settings include, and its header comment should point here. In the engine suite, the smaller-highest-number and out-of-range run checks probably belong with the thread tests. There, runs outside 7..64 should return 0 and leave a 0xa5-filled store untouched, on one and two threads. The test here must pin down that stored records equal the measures' verdict for the game's own numbers, and that every failure names the game and case.